The document-frame tests script the answers to "save, discard or cancel?" and "recover, discard or later?" by hand. The test class keeps its own answer queues and list of asked questions, and installs its own hooks, with the fallback answers (Cancel and Later) written inline. Other windows that are getting documents with saving and recovery will probably need their tests to answer these same questions. Copying this scaffolding into each test file would let the defaults and bookkeeping drift apart. I want one shared way for tests to queue answers and read back the questions asked, and the document-frame tests moved onto it without changing what they check.

Today the fixture holds three members: `saveAnswers_`, `recoveryAnswers_` and `questions_`, a QStringList. In `init` it clears `questions_` and sets `Hooks().askSaveDiscardCancel` and `Hooks().askRecoverDiscard` to lambdas. Each lambda appends the question text to `questions_` and takes the first queued answer. When its queue is empty it falls back to `SaveChoice::Cancel` or `RecoveryChoice::Later`. The tests fill the queues just before the action that should ask, clear `questions_`, and then compare it against the exact texts expected, such as "Save the changes to a.note?". Some compare only against an empty list.

Nothing here is wrong for this one file. The trouble is that the pattern is reusable and sits inside it. The skinning editor is probably gaining an editor document with undo and project handling. Its test will then face the same two questions on close and on start, and it would have to copy these lambdas. I would rather put this in a small shared helper object in its own header. It would hold the answer queues, `saveAnswers` and `recoveryAnswers`, plus the list of texts `asked`, and an `Answer()` call that installs both hooks. The test then holds one `questions_` member and calls `questions_.Answer()` in `init` where the two lambdas used to be.

I am choosing a plain struct with public lists over a richer interface with methods like "expect" or "queue". The existing tests assign queues directly and compare `asked` with `QCOMPARE`. Keeping them as plain lists makes the conversion mechanical: `saveAnswers_` becomes `questions_.saveAnswers`, `questions_` becomes `questions_.asked`. Every assertion keeps its meaning. I am also keeping the hooks as the seam rather than injecting answers into the document. The code under test already routes both questions through `Hooks()`.

The defaults matter and must move into the helper unchanged. An empty save queue answers Cancel, which keeps the window open. An empty recovery queue answers Later, which leaves the copy on disk. There is also per-test state to think about. The test object lives across all test functions, so `init` used to clear the asked list but never the answer queues. I will have `Answer()` start from empty lists so that a queue left over from one test cannot answer the next. That is at least as strict as before, and no current test relies on leftovers. The error and message hooks stay as they are in this file, since they are not questions.

The rest of the file only needs the renames. The `init` body loses its two lambdas and the `questions_.clear()` call, since `Answer()` takes over that reset. The include list gains the new header. Whatever `cleanup` does with `Hooks()` still needs a look, so the helper's lambdas do not outlive the fixture that owns them. Because the helper captures `this`, it must not be copied or moved after `Answer()`. A member that lives as long as the test object is fine.

What the tests should keep pinning down is unchanged. The exact question texts are checked per close, quit and open path. `asked` holds exactly one question when a recovery is offered, and it must stay empty when a copy is damaged or nothing is left to recover. The default answers must behave as before when no answer is queued. If the whole file passes as it did, the helper is a faithful extraction, ready for the next editor's tests.